Formatting a very large number with a custom number pattern prints the full binary expansion of the value. For example, 1e308 comes out as 1000000000000000010979… instead of a readable number. The extra whole digits are meaningless noise, and the output looks like a different number. Such values should fall back to the general (scientific) form. Numbers whose digits are all meaningful should keep the pattern's output.

Today scaledDigits multiplies |value| by 10 to the pattern's decimalPlaces, rounds it, and prints it with "%.0Lf" into a large buffer. Every digit snprintf produces is trusted. A number carries only about 15 significant decimal digits, so for huge magnitudes the whole part beyond those is binary noise. The formatter presents that noise as if it were exact. Capping the buffer or rounding again would not help, because the text would still claim precision the value lacks. I want to detect that case instead and let the caller show the value differently.

I take the whole part of the digit string, which is everything except the last decimalPlaces characters. I clamp with std::min so a short string leaves an empty whole part. I skip leading zeros and look at what lies beyond the first 15 significant digits. If any of those later digits is not zero, the digits are noise and scaledDigits returns an empty string. Trailing zeros do not count, so a value like 1e20 that prints as a one followed by zeros still uses the pattern, and zero or short values never trip the check. Fraction digits are left out of the test on purpose. Every caller of scaledDigits now has to treat an empty result as "use the general form", and I still need to check each call site for that. Tests should pin 1e308 falling back to scientific form, 1e20 printing plainly, and ordinary values with decimals staying unchanged.